The sort arrow in the column header can be left showing after rows arrive out of order. For example, after sorting by Artist and then merging a catalog whose rows break that order, the arrow should disappear, because the list is no longer sorted. The same can happen when an edited cell breaks the order. The arrow and the "N items" count in the status bar must always match the rows on screen. Work done while a folder/disk filter is on (removing or editing rows) must also survive clearing the filter and saving.

CatalogView keeps a claim about the order of the rows it shows, and CheckShownOrder drops that claim when a row no longer fits. The problem is the order of two steps. When rows are inserted, in both the plain path and the narrowed path, the view first tells its listeners through Notify and only then runs CheckShownOrder over the affected rows. CellsChanged does the same: it notifies first, then checks the rows on either side of the edited one if the sorted column changed.

Whatever listens for these notifications therefore reads a claim that is still stale. That listener is probably the model code that keeps the header's sort indicator and the status text in sync. During RowsInserted it still sees the view as sorted, even though the new rows have already broken the order. The view withdraws the claim a moment later, but no further notification follows, so the arrow stays.

The simplest fix is to swap the two steps in each place. I will run CheckShownOrder first and Notify second, so listeners see the outcome. This applies to the plain insertion path, which checks from first through last + 1; to the narrowed insertion path, which checks from `from` through `to` after extending rows_; and to CellsChanged. I could add a separate "claim lost" notification instead, but that means a new listener method and one more place where listeners can get out of step. Reordering keeps the contract as it is and only makes the state consistent at the moment it is reported. Removals need no change: removing rows keeps the remaining rows in order, so no claim is lost.

On edge cases: in the narrowed case the inserted range is computed from the rows the filter keeps. The check must therefore still run on the view rows (`from` to `to`), not on the list's first and last. In CellsChanged the check still applies only when a claim exists and its column lies within the changed range, and it still returns early when the row is not shown. Beyond this, I still need to confirm that no listener relies on the claim holding while it handles the notification.

To pin this down I will add GUI tests. The first sorts by Artist and checks that the indicator is shown. It then merges a file with "Zappa" and "Adele" inserted at the top, and expects six rows, the text "6 items" and no indicator. Finally it runs File New, answering No to saving, and expects "0 items". The second test selects ABBA and turns on the folder/disk filter, expecting two rows and "2 items". It removes one row, renames Björk to Bjork through the edit dialog, expects "1 items", and turns the filter off. It then expects Bjork, abba and Cream, a modified document, and a saved file that reloads with three rows and Bjork first. The third test points row 0's Path at a real file and checks that Open Folder opens its folder. It then clicks OK in the edit dialog without changing anything, even though Save to Disk starts checked, and checks that the file still exists, the path is unchanged and the document is not modified.

I will also add a long randomized run of commands compared against a plain model of the catalog. A shadow listener in that run rebuilds the rows from the notifications it hears, so any notification that arrives in the wrong order or describes the wrong rows shows up there and is cut down to a short failing sequence.